When the settings file can't be saved at close, the error always says "Cannot create file" and gives no reason, even when the real problem is a failed write such as a full disk. The message should say whether creating or writing failed and explain why, so users can fix it.

Today writeSettings calls replaceFile and throws PlatformError with "Cannot create file" for any result other than Replaced. That is wrong for CannotWrite, and it says nothing about the cause. replaceFile is gaining an optional QString* why out-parameter that carries the reason: the errno text from a failed write or sync, QSaveFile's errorString, or the old-file holder's why. So I pass a why, pick "Cannot create file" for CannotCreate and "Cannot write file" otherwise, and give why to PlatformError as its detail. This probably matches how PlatformError feeds the error display's detail field. The path stays the absolute path under the current directory, as before.

saveDocument gets the same treatment, and so does the as-run log. The test needs two data rows: a folder in the place of Cantrel.ini, which must give "Cannot create file" with "a folder, not a file", and a file-size limit, which must give "Cannot write file" with "File too large". Both must refuse the close, and in the second case the old file must stay byte-identical.